The graph window's printer setup opens a Qt print dialog straight from the graph code, so tests can only poke at a live modal window. I want it routed through the shared report-printing service, so that the printer chosen there is the one Print uses and tests can script cancel or PDF output.

Right now TFullOkno::PrinterSetup(QWidget* parent) builds a QPrintDialog on Printer() and returns whether exec() was accepted. This ties the graph code to a real modal dialog. The only test is one that starts a QTimer, finds the active modal widget and rejects it. That test can prove cancel returns false, but it can never show that an accepted choice reaches the page. The report code already has a printing service whose PrinterSetup takes a QPrinter, and tests can swap in a scripted one. So I will have PrinterSetup take no argument and delegate to CurrentReportPrinting().PrinterSetup(Printer()), and drop the QPrintDialog include.

Dropping the parent parameter changes the declaration and its comment in the header. Every caller that passes a parent widget needs a look. The test should use ScriptedReportPrinting. A cancel must give false. A scripted PDF choice must give true, and after that a mode-3 Print must write the legend text into that PDF. The test should also check the log of both calls, and it must reset the service to nullptr afterwards.